The deep (more than 8 bits) path of the filter only accepts packed frames. When ffmpeg hands over frames as separate 16-bit planes (gbrp16le, gbrap16le), they cannot be processed in place. Planar deep frames should be counted and mapped directly, with or without an alpha plane, just like packed deep frames.

Today the only deep frame description is DeepView: one data pointer, a pitch, and a row accessor, deepRowBytes, that steps whole packed rows. That cannot describe gbrp16le or gbrap16le, where each channel lives in its own plane with its own stride. Converting to packed and back would cost a copy per frame. So I want a sibling description, DeepPlanes. It holds four plane pointers indexed by Channel, a byte stride per plane, width, height and bits, and a row accessor that does the byte-stride arithmetic on a uint8_t pointer before casting back to uint16_t. Strides from ffmpeg are in bytes and may be padded. Doing the arithmetic in bytes means they never have to be divided by the sample size.

Alpha is the edge case. For gbrp16le I make plane[kAlpha] nullptr. It counts as 0 and is never written, which matches how a kept fourth byte counts. Every consumer has to honour that: the count and map kernels in FrameKernels, clearAlpha, and the shared run that both layouts go through. A test should pin down that a planar frame gives the same histogram and mapped samples as the same content packed. It should also check that a null alpha plane is never touched and that padded strides work.